The window stalls benchmark reports, per route, the longest interval, p99, stall count and "busiest": the most processor time the GUI thread spent in one interval. On a loaded machine that busiest figure still jumps now and then, because a shared core or serviced interrupts slow the thread's own work. One bad visit then dominates the route's figure and looks like a regression in the page. I want the benchmark to also show a typical per-route figure that one outlier visit cannot move. I also want it to show how much this machine stretches identical work, so a spike can be read against that spread.

Today the benchmark samples the GUI thread with `Sampling`, which keeps every interval and the per-interval processor time (`busy_`). For each route it visits the page `visits` times and pools all intervals and busy values across visits. It then hands them to `figuresOf`, which sorts intervals for longest and p99 and takes the maximum busy value as `busiest`. Thread CPU time measures only the thread's own work, so waits for a processor do not inflate it. But a loaded host can still make the same work take more CPU time: cache contention on a shared core, interrupts charged to the thread. Since `busiest` is a maximum over the pooled visits, a single inflated burst in one visit sets the whole route's number.

The fix I want keeps `busiest` as it is and adds a robust companion. During each visit I record that visit's own maximum busy value. After the route's visits I take the median of those maxima. With three visits by default, one slow visit cannot move the median, while a page that is really heavy on every visit still shows up. I considered lowering `busiest` to a percentile of the pooled busy samples. That answers a different question, because most intervals are light and a percentile over all of them hides the single expensive page build. The median of per-visit peaks keeps the "worst interval of a build" meaning.

I carry this as `std::optional<double> typical` in `Figures`. `figuresOf` fills it with `std::nullopt`, and the route loop sets it only when more than one visit produced a peak, since a median of one value says nothing more than `busiest`. Visits whose busy vector is empty contribute nothing, so they are guarded. `print` appends "typical N ms" only when the value is present, rounded with `std::lround`, so the idle line and single-visit runs keep their old format. `median` handles even counts by averaging the two middle values and returns 0 for an empty input, though the caller never passes one.

The second addition is a calibration line printed after the idle window. A fixed arithmetic loop runs 100 times on the GUI thread, with `spinFor(5ms)` rests between runs, and each run is timed in thread CPU time. The line prints the median, p90 and max of those runs. If the machine's own max sits far above its median, a route whose `busiest` exceeds its `typical` by a similar ratio is showing machine noise, not page work. The loop's result goes into a `volatile` sink so the compiler cannot discard the work. Because this needs the CPU clock outside `Sampling`, I move `threadCpu` from a private static member to a free function in the anonymous namespace. That also needs `<cstdint>` for the counters and `<cmath>` for `lround`.

I also flush stdout after the spread line, as `print` does, so output appears promptly when piped. The `worst.longest` tracking and the 50 ms goal are unchanged. The new field does not feed into `worst`.

To check the work, a run with visits set to 1 should print no typical column. A run with three or more visits should print typical at or below busiest rounded to the nearest millisecond on every route. The machine-spread line should appear once, with median ≤ p90 ≤ max.